Two vector-math tests are doing too much. The VecMath test named for rotations, angles and normals holds two large numeric tables for vector_RotSet and GetVectorAngles. These tables pin axis conventions in isolation, and they are hard to read or update. The Bounds test for ground heading also checks a triangle-corner lookup. Each test should check one thing and be named for it. The VecMath test should cover only triangle normals: counter-clockwise floors face up and degenerate triangles give zero. Rotation and angle behaviour should be trusted to the places where the engine actually relies on it.

Right now RotationsAnglesAndNormalsFollowTheAxisConventions runs three checks. The first is a table of twelve-float rows for vector_RotSet, giving the vector, offset, x/y/z rotation and expected result. The second is a table of nine-float rows for GetVectorAngles, giving two points and the expected angles. The third checks GetNormalOfTrig on a counter-clockwise floor triangle and on a collinear one. In the same way, the Bounds test GroundHeadingAndCornerLookup checks GetTwoPointAngle cases and then builds a mesh_mod to check VertexIsPartOfTriangle. Both tests mix unrelated functions under one name, and a failure in either table just reads as "axis conventions". It does not say what the engine would get wrong.

I would rather pin rotation and point-to-point angles where they matter: the player's box and the walls' angles. A wrong convention there shows up as wrong behaviour the test can name. So I drop both tables from VecMath and keep only the normal checks. I rename the test NormalsFaceUpFromCounterClockwiseFloorsAndDegenerateOnesAreZero and leave a short comment saying where rotation and angles are covered. The other option is to split the tables into their own small tests. That keeps the same opaque rows and the same upkeep cost, so I don't take it. Before relying on the comment, I still need to confirm that the player-box and wall-angle tests really use vector_RotSet and GetVectorAngles. If they don't, the comment overstates the coverage.

On the Bounds side, the test becomes GroundHeading. It keeps the GetTwoPointAngle table and the finiteness check on a near-zero offset, and it loses the mesh-building corner lookup. That lookup had useful edge cases: an exact match returned 3 for the third corner, and a point off by 0.0001 returned 0. I should check whether VertexIsPartOfTriangle is exercised somewhere else, and add a focused case if it isn't.

After the trim, the VecMath test should still pin three things. The upward normal comes from a floor triangle at the origin with corners at (0,0,2) and (2,0,0). A triangle whose points lie on one line gives a zero normal. Any remaining degenerate-case asserts in that test stay as they are.